The U+84B0–U+8A27 block test checks its rows with ü only loosely. It looks up five code points in the computed list one at a time, so any other ü row passes unnoticed, and a failure names only a single code point. Failures from the whole-block, routine, departure and row checks also do not say which table of expectations they come from. The test should pin the exact set of ü rows as a block figure, and every failure should name its table, as the other block tests now do.

Today FiguresOfTheWholeBlock calls ExpectBlock(kBlock) and then runs a loop over five code points against Compute(...).umlautRows. It checks with std::find that 0x85D8, 0x8650, 0x8651, 0x8842 and 0x891B are present. That is a containment test. The block could hold more rows with ü and nothing would complain. When a row is missing, the report is one code point, not the difference between the two lists.

BlockFigures already has an umlautRows field; the 9518 block sets it. So the clean fix is to fill in .umlautRows in kBlock and let ExpectBlock compare the whole list. I'm not keeping a hand loop with a stricter comparison. Writing the full set means I have to know it exactly. From the service's answers the block has seven rows: the five already listed plus 0x8844 and 0x8938. The old loop never checked those two. With the hand loop gone, the <algorithm> include is unused and can be dropped.

The Expect* helpers in the shared row-check header now take the name of the table they check. ExpectBlock, ExpectRoutines, ExpectDepartures and ExpectRows each get "kBlock", "kRoutines", "kDepartures" and "kRows", which probably feed the failure text. The test should pin the exact list of ü rows for the block. The neutral row 0x8514 and the tone and syllable counts stay as they are.